The two GIF robustness tests each build their own stream of seeded, mutated corpus files, and the loop that does it is written out twice. The whole-load versus dropped-pixels test also checks unmutated files only when every fifth round happens to land there, and the file it checks is picked at random. So some corpus files may never be tested exactly as made. I want one shared way to produce the seeded mutations. I also want that comparison to check every corpus file unmutated, once each, on top of its mutated rounds.

Today both tests open an std::mt19937 with their own seed, 20261212 and 20261213. They pick a corpus file with random() modulo the corpus size, mutate it with Mutate, and label it with the file name plus " round " and the round number. The first test does this for 1500 rounds. The second does it for 600 rounds, but when round % 5 == 0 it takes file.bytes unchanged and skips Mutate. The only thing that differs is what each test does with the bytes afterwards.

That fifth-round shortcut is the weak spot. Which file gets loaded unmutated depends on the random draw. Nothing makes every file in HandMadeCorpus() + ToolCorpus(dir) go through the whole-load versus dropped-pixels comparison as made. Skipping Mutate on those rounds also shifts the random stream, so the two tests can't share the generation step as they stand.

I'll pull the generation into one helper that takes the corpus, a seed and a round count. It returns a vector of records, each holding the label and the bytes. The first test's loop keeps an integer round index over that vector, because it still uses round % 2 to choose between ekRunLength and ekLZW, and its every-third-file rule needs the index too. The helper labels files in the same order, so round N's bytes and label still match. The second test takes 600 mutated files and then appends every corpus file once, labelled "as made". It loops over the records and sets SCOPED_TRACE from the label. I prefer this to keeping the modulo-5 branch inside the helper. Mixing unmutated bytes into the helper would tie its random stream to one test's needs. Appending the corpus explicitly gives a fixed guarantee instead of one that depends on chance.

Because every one of the 600 rounds now calls Mutate, the random stream differs from before. The second test's mutated inputs change even though the seed stays the same, which is fine for a seeded robustness check. The first test should see the same picks and mutations as before. It never skipped Mutate, and the helper draws from the generator in the same order. The helper needs <string> and <vector>. Returned bytes are moved into the vector. The corpus-as-made entries copy file.bytes, and QByteArray's implicit sharing keeps that copy cheap.

What the second test should pin down stays the same: for every input, Load with dropping gives the same error, frame count and warnings as the whole load. Now the inputs include each corpus file unmutated at least once, so a clean file that drops pixels differently would surface under its own "as made" label. I'll also check that ASSERT_FALSE(corpus.isEmpty()) still runs before the helper indexes the corpus.